Plugin files can today do more damage than their authors intend. An EXECUTE or EXEHIDE line whose program path contains blanks but has no quotes can start the wrong program. A bare program name is either refused or resolved unpredictably. DEL1KEY and DELKEYS can wipe registry keys that many programs share, such as a key right below a hive or SOFTWARE\MICROSOFT. A match string that only becomes "*" through a placeholder silently matches everything. Such statements should be refused with a clear error, and well-formed programs should start with their arguments passed separately.

Right now RunProgram joins the folder and file into one path and hands that whole string to processes.Start, arguments included. The only guard is in RefusalOf, which strips a leading quote and then checks for a full path. An unquoted "D:\MY TOOLS\CLEAN.EXE /ALL" therefore passes, and Windows may start "D:\MY.EXE". A bare name like a system tool fails the full-path check. I want to parse the command line properly with ParseProgramLine, which yields the program, its arguments and where it lives. RefusalOf stops judging programs. RunProgram itself refuses an ambiguous line with an error text of its own, through the new RefuseWith, and refuses a Relative place with "path is not a full path". A SystemFolders name gets resolved by a new SystemProgram helper. It tries the shell's SystemFolder and then WindowsFolder, skips an empty folder, and takes the first existing file. If nothing is found, the start counts as failed and the line reports kPlugExecFailed. Start now takes the program and the arguments separately, so its platform side needs updating too. The refusal happens before CountEntry and before the preview output, so a refused line is neither counted nor previewed.

In ExecuteRegistry, each key expanded for DEL1KEY or DELKEYS is checked with IsSharedRegistryKey. A shared key gets its own error line naming root and key. The other expanded keys are still processed, so one wildcard hit on a shared key does not abort the whole statement.

Tests should cover three things. First, which keys count as shared: case, doubled backslashes, WOW6432NODE and APPDATALOW spellings, and HKU hives. Second, the results of ParseProgramLine for quoted paths, tabs, and names without an extension. Third, that "*" is refused only when it comes from a placeholder.